The app is getting a Trash place on the main list, but the host path mapping has no idea where trashed files live. A virtual path like Trash/<name>/… should resolve to that trash's folder on the host. When that trash has no backing folder, the path should report file-not-found.

MapPath today recognizes three roots by their leading parts. The phone-memory root takes one part. Storagecard/Media takes two parts and maps to the card's PlaceFolder, returning E_FILE_NOT_FOUND when that folder is empty, which is the case when no card is mounted. Anything under a Trash root falls through, so the new trash browsing on the main form can't reach real files on the host.

I'll add a branch after the card branch, following the card branch's shape. It applies when there are at least two parts and the first is L"Trash". The second part names which trash it is, so rootParts is 2. The base comes from TrashHostFolder(parts[1]), declared in host/Trash.h, and I need to include that header. If the base is empty, I return E_FILE_NOT_FOUND, just as the card branch does when the card is missing. That covers an unknown trash name. A lone "Trash" with no second part doesn't match, and what MapPath then returns still needs a look. Tests should pin down three things: Trash/<known>/file maps under that trash's host folder, an unknown name gives E_FILE_NOT_FOUND, and the card and phone mappings stay as they are.